A headless run has no way to pick the sound devices. It always uses whatever the settings or the system default give. Users running it on a server or a box with several cards want to choose the output and input device on the command line, with `--output-device NAME` and `--input-device NAME`. The choice should apply to that run only.

Right now RunHeadlessProgram rebuilds a command line from argv and hard-codes which switches to drop before passing the rest on as tokens. It skips `--headless`, `--listen-any` and `--port=…`, and it skips `--port` together with the value after it. If I add `--output-device` and `--input-device` to the parser only, this loop would forward them and their device names as ordinary command tokens. The list of switches and their arity would also live in two places that can drift apart. So I'll have HeadlessOptions report how many argv slots a switch uses, and the loop will step past that many. A value switch that comes last has no value, so it counts as one slot, which matches the parser. The parser reports that case as an error.

The parsed device names then go into CMainController::Options as optionals. That way they override the stored settings for this run only and are not saved. A test should check two things. First, that `--output-device X` and its value never reach the rebuilt command line. Second, that a trailing `--port` does not skip past the end of argv.